On a lossy network the remote client treats a single lost pong as a host that has gone quiet. Pings go out only on the regular schedule, so after one missed answer the screen sits dimmed with "No reply" until the next scheduled ping happens to get through. That looks like a dropped host when nothing is wrong. The client should find out sooner whether a quiet host is still there. It should also show the user what share of pings is being lost, so a flaky network is visible as a flaky network rather than as an outage.

Today timerCallback runs every 100 ms and, when the ConnectionMachine's actions ask for a ping, stamps lastPingTime and calls sendPing. Nothing else sends a ping. The only sign that the host has gone quiet is how long it has been since lastRecordMs, and that gap grows whenever one pong is lost. I'll pull the stamp-and-send into a ping() helper. Then in timerCallback, when no PIN is pending, the host has been quiet for at least quickPingsAfterMs (1000 ms), and no quick pings are already running, I send one ping (unless the regular one just went) and start a separate QuickPings timer at quickPingMs (250 ms). I use a second juce::Timer rather than a counter inside the 100 ms tick because the cadence stays independent and is easy to stop. Its callback stops itself if the client has stopped, a PIN is pending, or the host is no longer quiet. handleIncoming stops it on any record, and stop() stops it as well.

For the loss figure, sendPing records each stamp with a PingLoss, and a Pong feeds readPongStamp back into it. On each tick reportPingLoss asks for lostPercent and tells the listener only when the value changes and the client is current. moveTo must call pingLoss.reset(), because losses at the old address say nothing about the new one.

The show view's silence threshold should rise to 2500 ms so that several quick pings can go unanswered before dimming. Tests should pin down when quick pings start and stop, that stop() silences them, that the reset happens on move, and that loss is reported only when it changes.